Screen objects in the toolkit can be deleted from inside their own callbacks. Think of a table whose owner rebuilds the page on refresh, a click rule whose callback closes the window, or a child whose process() deletes its parent. After such a callback returns, the base object's process() and update() still walk children and overlays and read fields of an object that may no longer exist. Only a few classes guard against this today, and each uses its own ad-hoc flag. The toolkit needs one shared rule that any object or helper can use to ask, after calling out, whether an object still exists. The base walks must follow that rule too.

Today WM_TABLE and CLICK_RULE each keep an `alive` pointer to a stack bool. Their destructors set it to false. Neither can nest: if process() re-enters on the same object, the inner call overwrites the pointer, and the inner scope clears it when it returns. The base WM_SCREEN_OBJECT::process() and update() have no guard at all. walk_children calls each child's process() and then goes on to read `tree_generation` and `children` through `this`. process() reads `secondary_click_callback`, and calls remove_overlay after the top overlay returns, even if a callback deleted the object. WM_DIALOG::update and process have the same problem.

I want a single mechanism on the base class: a stack object, LIFE_WATCH, that registers itself on the object. Watches form an intrusive list, innermost first, headed by a private `watches` field. The destructor of WM_SCREEN_OBJECT walks that list and nulls each watch's `object`. Because watches live on the stack, their lifetimes nest, so the watch that ends is always the head and can simply pop itself. This supports re-entrant and layered checks without allocation, unlike a shared_ptr or weak_ptr scheme, which would change how objects are owned across the whole toolkit. The constructor is marked noinline because the compiler cannot see the destructor unlink it, and would warn about a dangling pointer to a local. The per-class `alive` fields can then go.

walk_children now takes the caller's watch and stops before the next child once the watch is dead. Callers must check the watch again after the walk, because a zero result can also mean the object was deleted. CLICK_RULE lives inside its owner, so watching the owner covers the rule too. Tests should delete an object from a child callback, from an overlay, and from nested process() calls, and confirm no field is touched afterwards. They should also confirm that the remaining watches still report the object as alive when it is not deleted.